The HTTP proxy connection class keeps its own owning handle to the client stream (httpClient) next to the plain SrcStream pointer from its base, so two names point at one client socket. It also reaches into a flat connection context for counters, request data and per-client settings. The FTP and Gopher reply paths should send to, reset and count against the client the same way the rest of the connection does. Ownership of the client socket should stay clear, and the structured context should be read consistently, with no change in behaviour for FTP or Gopher users.

The FTP and Gopher handlers point their content handlers at httpClient.get() as the destination stream and call end_with_reset(httpClient.get()) when a transfer fails after the header or status has already gone out. Afterwards they fold ctx->bytesRead into InByteCnt and clear it. The Gopher path also checks ctx->urlPath to decide whether the request was a menu, GOPHER_DIR, or a document. Init used to wrap SrcStream in httpClient, so two handles point at one stream. The destructor also had to null SrcStream and reset httpClient. That is fragile ownership.

I am dropping httpClient and going through GetSrcStream() everywhere: in Init, the SSL and DCOM plugs, and here. The context is moving to nested parts, conn for byte counters and request for URL data, with settings reached through ctx->settings or Settings(). So bytesRead becomes ctx->conn.bytesRead and urlPath becomes ctx->request.urlPath. Every caller has to move at once or it won't compile. That includes the SSL byte counters, forward_early_bytes, logFlags, the denied content types and the URL filter list.

The error logic has to stay exactly as it is. FTP resets the client only if content.HeaderSent(); otherwise it sends FTP_ERROR_SENDING_DATA. Gopher resets only for a non-menu whose status has been sent, sends GOPHER_ERROR_SENDING_DATA otherwise, and does nothing once the client has been answered. I still need to check who closes the client stream now that httpClient no longer deletes it; probably the base class does. Tests should pin the reset-versus-status choice for both schemes, and check that InByteCnt picks up bytesRead and that the counter is zeroed afterwards.